The command-line copier treats a missing destination loosely. If the destination and its parent folder are both missing, nothing rejects it, so a mistyped path can quietly start a run in the wrong place. Users want an explicit way to ask for missing parent folders to be created, and without it the run should stop with a path error. The help text is also out of date. It still lists exit codes 0–3, says nothing about errors files or saved stopped tasks, and does not explain how to resume. An empty `--save-task` value is accepted silently and should be a usage error.

Today the options struct declares overwrite, collate, the filters, saveTask and the rest, and parse() copies them into CliArguments. Nothing on the command line says whether a destination's missing parent folders may be created. The runner's preparePaths only takes a verify flag, and its header comment says a missing destination folder for a folder source is created, except in a verify. The header says nothing about a missing parent folder, so a typo in the upper part of a path is probably not caught. I want a `--parents` switch, following the familiar mkdir meaning. Without it, a destination whose parent is missing is an error. The runner side is getting a makeParents argument to preparePaths, and CliArguments gets a makeParents field. My part is declaring the option, wiring it into parse, and describing it.

The option has to go in two lists. all() feeds parser.addOptions, so leaving it out there means the parser never accepts `--parents`. runShaping() lists the options that shape a new run, and a resumed run takes those from its task file. `--parents` clearly shapes where the run writes, so it belongs in runShaping too. Otherwise a resume could accept it and then silently ignore it. I put it right after overwrite in both lists so the help output groups it with the destination-related switches. I then reflow the initializer lists to keep the formatter happy.

For `--save-task`, parser.value returns an empty string both when the option is absent and when it is given an empty argument, and a blank argument comes back as whitespace only. Downstream, an empty path most likely reads as "don't save", so a user who typed `--save-task ""` would get no task file and no complaint. So when the option is set but the value trims to empty, I return UsageError with "--save-task needs a file name." I check isSet rather than only the value, so that an omitted option stays legal.

The application description needs rewriting too. Exit code 4 now exists (OutputFailed in the runner's enum) for a run that completed but whose report, errors file or task file could not be written. The description also needs to say the following:
- A run with errors saves an errors file in the data folder and prints a `resume FILE --fix-errors` command.
- A stopped run saves its task there, but only when its file list was complete. Stopped covers Ctrl-C, a termination request or a closed terminal, which matches the new SIGHUP handling.
- A completed resume removes the file the program saved but updates a user's own task file.

I keep the wording consistent with the runner's enum comments.

Tests should check several things. `--parents` sets makeParents and appears in the help. A resume that passes `--parents` is rejected if runShaping options are refused on resume, which I still need to confirm in parse. `--save-task ""` and `--save-task "  "` both give UsageError with that message, and omitting `--save-task` leaves saveTaskPath empty without error. The help text should be checked to list exit code 4.